Nelder-Mead currently lets its simplex spread over every coordinate up to the highest index, including ones the formula never uses. Along those coordinates every value is the same, so the simplex drifts there and the result point comes back with unused variables moved away from where the user put them. Every other method leaves such coordinates alone, and the variables test has to skip Nelder-Mead for this reason. Nelder-Mead should keep unused coordinates at their starting values, as the other methods do, so that the skip can be dropped.

Today NelderMeadMethod builds its simplex in the full space of LastIndex + 1 coordinates. It puts the start point at vertex 0. For each coordinate i it adds a vertex with x[i] scaled by 1 + kSimplexShare, or set to kSimplexFloor when x[i] is zero. It then reflects, expands and shrinks over all of them. When the function ignores a coordinate, the values of vertices that differ only along it are equal. The method has nothing to tell them apart, so reflections and shrinks move that coordinate freely, and the final x = points[now] carries whatever value it ended at. That is the drift the test comment describes as "not yet frozen there".

The fix I want is to run the simplex only in the subspace of coordinates the function depends on. S.CoordinateUsed already records that, probably filled in by BeginMethod or the parsing step. I collect the indices of the used coordinates into a small table and let the simplex work in m dimensions, with last = m - 1 and n = m. A lifting step turns a reduced point back into a full vector by copying the start point and writing the m components into their slots. Every function evaluation, every recorded track point and the final result go through that lifting, so DefinedValue, RecordPoint and the caller still see full-size vectors indexed up to `full`. I considered a simpler option: keep the full simplex and only skip the initial offset along unused coordinates. But a reflection through the centroid could still shift them once any vertex differed there, and a degenerate simplex would also cripple the search. Shrinking the dimension is cleaner and removes wasted evaluations too.

There are a few edge cases. If no coordinate is marked used, for a constant formula, I fall back to taking all of them, so the simplex is never empty and behaviour there matches the old code. The arrays are sized 10 for the index table and 11 for the vertices, which fits the existing limit of up to 11 vertices. The undefined-start check and the first RecordPoint still use the full x, because nothing has been reduced yet. In the "beyond" check inside value, I test finiteness over the lifted full point. The unused coordinates come from the start point, which already evaluated as defined, so in practice only the used ones can overflow. The starting offsets must now be computed from the reduced vertex, points[0][i], and not from x[i], because i indexes the subspace.

Other parts of the file, such as the loop in NelderMeadStep and the ordering and stopping tests, already work in terms of last and n. Since those now mean the reduced size, they should need no change, though I should check that nothing there indexes by the full size.

For the test, the skip for "nelder-mead" in Variables.EveryCoordinateUpToTheHighestTakesPart comes out. That test then pins down that, for each case and step setting, Nelder-Mead finishes with status Done and leaves unused coordinates at their starting values, the same as every other method.